The offline renderer can only produce a WAV file, so the test suite's sound checks have no way to get a render's level numbers without decoding audio themselves. I want a `--figures FILE` option that writes the render's levels as JSON: RMS per 100 ms window and the peak, in dBFS. It should work alongside `--output` or on its own, and be refused with `--all-presets`, which names its files itself. The `--param` help also misdescribes bare numbers. They are plain values in the parameter's unit, as presets store them, so the help needs to say so.

Today the argument parser treats `--output` as the only product of a render. `combinationError` rejects a single render without `--output`, with the message "no output file: add --output FILE.wav". Under `--all-presets` it forbids `--output`, along with `--preset`, `--state` and more than one input. The value-taking options form one long condition in `parseRenderArguments`, and each value lands in a field of `RenderArguments`. So a new file option needs three things: a field, a place in that condition, and a branch that stores the value. I add `figuresFile` to the struct and route `--figures` into it, next to `--output`.

The combination rules are the part that needs thought. A run that only wants figures should not be forced to write a WAV it will throw away. So the "no output file" check fires only when both `output` and `figuresFile` are empty. I keep that message word for word: it still points at the common case, and it is probably something a test or a user already relies on. For `--all-presets` I reject `--figures` in the same check as `--output`, with one message naming both. One figures file cannot hold a whole folder of renders, and the batch path passes an empty figures file for each preset anyway. Allowing one file name there would quietly write nothing or overwrite it on every preset.

The numeric parsing also moves. The local `wholeNumber` here (strtod over the trimmed text, rejecting empty text, trailing junk and non-finite values) is exactly what parameter assignment needs to tell a bare number apart from text with a unit. Rather than copy it, I move it into a shared header and include that here; `wholeInteger` stays local. That in turn drops the `<cstdlib>` include, since strtod no longer lives in this file. In the same spirit, the sample-rate bounds of 8000 and 768000 are a copy of what the engine accepts. I take them from `dsp::SynthEngine::minSampleRate` and `maxSampleRate` so the two cannot drift. I still need to confirm that those constants exist there and have the same values, so the accepted range does not change.

The help text changes in two places. Under "Other" I document `--figures` and say it can be used instead of `--output` as well as alongside it. I also say what the file holds, RMS per 100 ms window and peak in dBFS, and that the suite's sound checks compare against such files. Under `--param` I correct the description. A bare number like "res=0.4" or "cutoff=2500" is the plain value in the parameter's unit, as presets store it. Only text with a unit ("res=40%", "cutoff=2.5k") goes through the editor's text reading. Choices still go by name or index, and switches by on/off.

Beyond this file, the render command has to render once and then write the WAV and/or the figures, checking both targets up front. The batch path passes no figures file. The measuring code lives in its own unit with a JSON form.

Tests should pin down the parsing rules. `--figures` alone is a valid single render. `--figures` with `--all-presets` is rejected with the new message, as is `--output` with `--all-presets`. Neither file still yields the old error, and an empty value after `--figures` is refused like any other value option. The sample-rate bounds should still accept 8000 and 768000 and reject values just outside them.